The card-pane test file has drifted into a messy shape. The same anonymous namespace is closed and reopened several times, and each reopening repeats the `using namespace test;` line, so the tests look like separate blocks when they are one suite. The Qt include also sits oddly against the system header. I want the file tidied into one continuous namespace with grouped includes, so it reads as one suite and new tests can be added without copying more boilerplate.

The file currently opens `memdeck::ui` and an anonymous namespace with `using namespace test;`. After the test about the left card and unreadable images, it closes both and opens them again with the same using-directive. The same close-and-reopen happens after the `PaneTexts` test and after the second-adapter test, just before the `Unlocked` helper. Each reopening adds nothing. A second anonymous namespace in the same enclosing namespace refers to the same unnamed namespace, and the using-directive is already in force there. These blocks are probably leftovers from tests being pasted in as separate pieces.

I'll remove the three redundant pairs of closings, reopenings and using-directives, so everything runs in one namespace from the first opening to the final close. I'm not splitting the file or moving the helpers. `Unlocked` and the later tests stay where they are, now just inside the single namespace. The only thing to watch is that the closing braces at the very end still balance: one for the anonymous namespace and one for `memdeck::ui`. The end of the file needs a quick check for that.

For the includes, I'll put `<gtest/gtest.h>` and `<sys/file.h>` together and move `<QFileInfo>` down to sit with `<QMenu>` and `<QTest>`.

Behaviour doesn't change, so there is nothing new to test. The check is that the file still compiles and every existing test, such as `ThePaneMenuOffersTheSecondCardAndComparesOnlyTwoCards` and `ASecondAdapterOnTheRightTakesCopiesAndDroppedFiles`, still registers and passes.